When a key is released on the capsule (vemopod), it can deploy the capsule or send a crew member out, because the host now reports key releases with the keyboard state at that moment, and that state may still show K or E held. Only a press should start a deploy or an EVA. Releases should still be consumed or passed on exactly as presses are. Holding Shift, Ctrl or Alt should change nothing.

clbkConsumeBufferedKey decides everything from kstate and ignores both the event's key and its down flag. If K is held and someone is aboard, it calls oapiAcceptDelayedKey and sets deploying. Otherwise, if E is held, it asks for the delayed key and then goes on toward the EVA. The host now delivers releases as well, each with the state of its own moment, and a release of K while E is still down looks exactly like an E press. The delayed-key check does not save me here. It remembers one key for the whole host and accepts the same key again within a frame, so one press followed by its release can act twice.

I keep the decision on kstate so that the answer (consumed or passed on) is the same for a release as for a press. I gate only the action on down. Inside the K branch, deploying is set only when down is true and the delay check accepts. In the E branch, an event that is not down is consumed before anything happens. I also put !down first, so that oapiAcceptDelayedKey is never called on a release and a release cannot take the host's single remembered slot. Modifiers do not enter the decision, and I say so in the comment. Tests should cover releases with K or E still held, which are consumed but leave the capsule undeployed with its crew aboard. A release with nothing held should be passed on. After those releases, presses should still work, including presses made while Ctrl, Shift or Alt is held.